In the ball model, a dispersion can be given a spread for a spin form that the shots do not fly. Examples are a back-spin or side-spin spread when the ball flies total spin and spin axis, or the reverse. That spread is drawn and then never flown, so the run quietly ignores what the user asked for. Such a spread should be refused up front, from the command line and from Python alike. The refusal should name the offending spread and point to the two spreads that would take effect. Separately, a ball shot that never came down should not be counted in the carry figures.

Today `DispersedBalls` draws every spread in `BallLaunchSpread`, but a ball flies only one spin form, back and side or total and axis, depending on `spinAsComponents`. A spread in the other form changes values that the flight never reads, and nothing warns the user. I want one function that both front ends call. The CLI validation for `--model ball` and Python's `_check_flights` both need it, and they name parameters differently (`--back-spin-sd` against `back_spin_sd`), so it takes a `byKey` flag. It returns an empty string when nothing is wrong, which keeps it usable as a validation message in both places.

Rather than hard-code the four spin fields and their names, I pair each spread member with its `BallParams` member. I look up the form with `SpinFormOf` and take the display name from `ParametersOf(Model::Ball)`, so renames stay in one place. A spread counts as given only when it is above 0. Writing the test as `!(x > 0.0)` also skips NaN and zero, since those draw nothing. The first offending spread is reported, and the message names the pair that is flown: the first two table entries for components, the last two for total and axis. The Python side passes seven spreads in order, so it must check the length before building the struct.

In `SummariseBallDispersion`, each ball summary becomes a `FlightSummary`. A ball's carry is its distance, so a shot still in the air at the tick bound has no real carry. I set `carryChanged` from `CameDown(s)`, which probably keeps such shots out of the carry spread the same way the total already skips shots that did not land. I need to confirm how `SummariseDispersion` reads that flag.

Tests should cover several cases. A back-spin spread with total-and-axis flight should be refused, with the exact option and key wording. A zero spread of the unflown form should pass. A shot stopped in the air should be left out of the carry figures.